Reading a whole GPS log is slower than it needs to be. Each line handed to the parser costs a CString per line from the cutter plus an append of CR LF, and positions-only parsing still reads every field of a position sentence. The log reader should hand over lines more cheaply and parse position sentences only as far as a fix needs.

Today the parser header offers TakeSentence, which swaps a CString into the sentence through CNmeaSentence::TakeText. So the log reader has to build each line as a CString in the cutter and add "\r\n" before handing it over. The swap avoids one copy, but the cutter still copies every character into its own string. I want the cutter to hand out string_views where the line already lies in the read buffer. The sentence then copies it once, into storage it reuses from line to line, with CR LF added there. So I am replacing TakeSentence with SetSentenceLine(std::string_view), which forwards to CNmeaSentence::SetLine. The comment should say that the caller passes the line without its line end.

SetPositionsOnly also changes in meaning. Positions-only parsing will call CNmeaMessage::ParseFix, not Parse, so its comment must say that only what a fix is made of is read. The rest of that comment, about classes that carry no position, still holds. The view is valid only during the cutter's call, and SetLine copies it before the call returns, so that is fine. Tests should pin down that SetSentenceLine yields text ending in CR LF that IsGood accepts. They should also check that an empty line and a line from the cutter's own buffer both come through unchanged.